Before a demonstration starts there is nothing to count the player in, so the first notes come before they can get the beat. A count-in is wanted: one measure of metronome clicks, the first accented, before a demonstration that starts at its first measure. It should be on by default, switchable in the options dialog, and remembered between sessions.

In btnOptionClick the main form copies the current settings into the options dialog, then reads them back. The classic fields go into option. showTablature, which has no place in the classic format, goes into FState.ExtraOptions, and that is saved with SaveExtraOptions, and ShowSaveFailure names any file that could not be written. The count-in is the same kind of setting, so I keep it in TExtraOptions as countIn and not in the classic option record. This leaves the old option file format alone. The dialog gets a cmbCountIn list under the harmonica's, and I fill it with SetCountIn before showing the dialog and store GetCountIn into ExtraOptions next to showTablature. I still need to check that GetCountIn gives 0 or 1 even when the list has no selection. Otherwise a bad value would be saved, and reading it back later would fault and fall back to on. Playback still has to honour countIn for demonstrations that start at the first measure.

While I am here, the beat speed can change in this dialog, so I call ShowTempo right after beatMillis is recomputed. Whatever shows the tempo then matches the new setting. The tests should pin down that countIn defaults to 1 and that only "countIn:0" and "countIn:1" are read cleanly. Any other value is a fault that keeps it on. A saved 0 must load back unchanged.